Writing "Game.ini" does not handle unusual files on POSIX systems. If something is already present under the temporary name beside "Game.ini", such as a symbolic link or a FIFO, the settings can be written into the file that link names, or the write can hang. A player who keeps "Game.ini" as a symbolic link into another folder, such as a synced one, can also lose the link. Saving settings should always create a fresh replacement file, never write through or wait on a stray file, keep such a link in place, and update the file the link points to.

The settings writer already writes the new 512-byte image to a temporary file next to "Game.ini" and then moves it into place; the existing test confirms that a failed write leaves the old file alone. The temporary name is "Game.ini.tmp". The write probably just opens that name for writing. If a link is already there, the image lands in whatever file the link names. If a FIFO is there, the open blocks until something reads from the other end. The final rename also replaces the name "Game.ini" itself, so a player's link at that name becomes a regular file and the folder it pointed to stops receiving updates.

For the temporary file, I want creation that fails if the name already exists in any form. On failure I remove whatever occupies the name and try once more. That way the process never writes into a planted link's target and never opens a FIFO, so nothing can block. Removing a leftover file under our own temporary name is acceptable, and the test expects "Game.ini.tmp" to be gone afterwards anyway. For "Game.ini" itself, the obvious choices are both wrong. Renaming over the name breaks the link. Writing in place through the link gives up the all-or-nothing replacement. Instead I resolve the link first and put the temporary file next to the file it names. A relative target must be resolved against the link's own folder, not the working directory. Renaming onto that real file keeps the rename within one directory, and the link survives untouched. If the link points to a file that does not exist yet, the write should create that file, because the folder is there and only the file is missing. Links that chain to other links need a look; I will probably follow them to a bounded depth.

All of this depends on POSIX file types. The test file needs to include sys/stat.h for mkfifo, guarded so that Windows builds skip it. The new test goes under the same guard.

The test first writes normally and keeps the 512-byte image as a reference. It then plants a link named "Game.ini.tmp" pointing to a one-byte "victim" file, writes, and checks that the victim still holds its one byte and that "Game.ini" is not a link. Next it plants a FIFO under the temporary name, writes, and checks that the image is unchanged and the temporary name is gone. Finally it makes "Game.ini" a relative link to "synced/Game.ini". It checks that the link survives, that the synced file now holds the image, that no temporary file remains in either folder, and that removing the synced file and writing again recreates it through the link.